The Python bindings only know the catalogue's own system names. The command-line tool accepts more: EPSG codes (including a code for one zone of a projected system), the names people commonly write, and user systems defined in a systems file. In Python these give an "unknown coordinate system" error. Python users need the same names to work wherever a system is named, and an EPSG zone code must set the target's zone. They also need `orvand.systems()` to list loaded user systems, `orvand.resolve(name)` to see what a name means, and `orvand.load_systems_file(path)` to read the default or a given systems file.

Today every name passed into the module goes through `system_named`, which calls `find_system` and, on a miss, raises a ValueError listing every known name. `make_conversion` calls it for both ends, and again inside its own error handler. The zone argument is copied straight into `ConversionOptions`. `system_list` walks only `systems()`. So a user system, or an EPSG code that resolves to a system plus a zone, is invisible here, even though the CLI and the vector path now go through `resolve_system` and get back a `SystemChoice`.

I'll make one helper, `choice_named`, that calls `resolve_system`. It turns its `std::invalid_argument` into a ValueError, keeps the catalogue's message and points at `orvand.systems()`. The catalogue's message is probably better than a hand-built list, because it can say why an EPSG code or other text failed. I'll keep `system_named` as a thin wrapper over it so its other callers keep their shape. I'm not re-implementing lookup in the binding. That way the CLI, the vector code and Python cannot drift apart on what a name means.

In `make_conversion` I resolve both ends once, up front. The error path then reuses `src.system->name` and `dst.system->name` instead of resolving a third time. The zone rule follows the CLI. If the target came from a one-zone EPSG code, `zone=` may only repeat that zone. A different value raises a ValueError naming the given zone, the EPSG code and the code's zone. An absent `zone=` takes the code's zone. I considered letting an explicit `zone=` silently win, but a caller who writes one code and a conflicting zone has probably made a mistake, and the CLI already treats this as an error. Here only the target end takes a zone from its code. The source-side handling in the CLI works on its `--from-zone` option, or on `--zone` moved there when the target has no zones, and this function sets no source zone.

`systems()` now lists the catalogue's systems followed by `user_systems()`, built into one vector of pointers so the dict-building body stays the same. `ellipsoid_of` has to cope with user systems. That's probably fine since the CLI listing uses it the same way, but it needs a look.

Two new module functions. `resolve(name)` returns the resolved name, kind, zone (None when the name carries none) and EPSG code. `load_systems_file(path=None)` reads the given file or, with None, `default_systems_file()`, and returns the count loaded. With no path, a missing default location or a default file that does not exist quietly gives 0, checked by opening it with an ifstream. A missing explicit path is left to the loader, which I expect to report it. Loader errors become ValueError. I need the lookup and user-systems headers and fstream.

Tests should cover these cases. `resolve` of a one-zone EPSG code gives its zone and code, and a plain name gives zone None. A conversion to such a code with no `zone=` uses the code's zone. Passing the same zone works, and a different one raises ValueError with the contradiction text. Unknown names raise ValueError ending with the `orvand.systems()` hint. `load_systems_file(None)` with no default file returns 0. A malformed file raises ValueError. After a good load, the new system appears in `systems()` and resolves by name.